The month window's calendar view is an empty white placeholder, so "Display as calendar" shows nothing useful. It should be a real calendar that reads the month, refreshes as timers tick and commands run, and keeps its day selection in step with the table, also across edit and delete commands. The table has two smaller faults of its own. Moving the selection with the keyboard (Down, Ctrl+Home, Ctrl+End) leaves the day panel behind, while a mouse click updates it. A selected row also loses the fixed colour of its date column.

Right now the month window builds `DrgTime` inline in the constructor as a bare `QWidget`. It has a white palette and starts hidden. Every place that "refreshes" it (`FillNewMonth`, `AfterCommand`, `TimWorkTimer`, `TimBreakTimer`) only calls `update()` when `isVisible()` is true. So the calendar is a placeholder with nothing to draw. `SetView` just swaps the visibility of the table and that widget. `CalendarShown()` asks `isVisibleTo(PnlMain)` and does not guard against a null pointer.

I'll replace the placeholder with a real `CalendarView` from the month window module and give `DrgTime` that type in the header. Construction moves into its own `BuildCalendar()`, like the existing `BuildTable()`, and the constructor stays short. Each refresh site calls `Refresh()` on the view instead of a bare `update()`, so the calendar can rebuild from the document rather than only repaint. I'll also make every check go through `CalendarShown()`, which now tests the pointer too. That gives one definition of "the calendar is showing". It differs from `isVisible()`, because `isVisibleTo(PnlMain)` still answers correctly while the whole window is hidden or not yet shown.

Lifetime needs care. The view reads the document, and the document is a member, so it is destroyed before the child widgets Qt would delete later. The destructor already deletes `StgTime` early so that the view goes before the model it shows, and I'll delete `DrgTime` there as well and null it. That null is why `CalendarShown()` and `AfterCommand()` check the pointer.

`SetView` goes away from this file. Switching views now lives in the display handling. The main window's F6 action and `BtnCalendar` drive it per window, and each window remembers its own choice. The main window's tests pin that down: a new window follows the current choice, and reactivating December shows its calendar state on both the menu item and the button. Selection has to flow both ways. I'll add a `DrgTimeClick()` that carries the calendar selection to the table. Edit and delete commands will run inside a `KeepCalendarDays` wrapper, so the calendar's selected days survive the command and go back to the table afterwards.

The keyboard gap has a plain cause. `ViewSelectionChanged` only writes the new selection into the document table. The mouse path goes through `StgTimeClick`, which updates the day panel, and keyboard moves never reach it. After the sync I'll call `m_document.StgTimeClick()`, then `ShowFigures()`, and let a shown calendar follow the table selection. The `m_syncingSelection` flag is cleared before these calls. That ordering needs a look to make sure a follow-back from the calendar doesn't loop into another sync. For the date column colour I'll install a `MonthTableDelegate` on the table view. It paints the fixed date column in its own colour even when the row is selected.

Tests should pin the following behaviour. Key Down from 2026-12-10 moves the selection top to 2026-12-11, and `LblDay` reads "2026-12-11:" with `PnlWorkDay` visible. Ctrl+Home and Ctrl+End reach the 1st and the 31st. Moving onto today switches the label to "Today:" and shows `PnlWorkToday`. For the colour, grab the viewport with row 2026-12-02 selected. The date cell should be pixel colour (229, 234, 245), and the selected day cell should not be white.